Macros can only be managed inside the macro folder. There is no way to take one out to share or back it up, and no way to bring one in from elsewhere. That is wanted for single macros and for whole folders.

An imported macro must get a fresh id so it never collides with an existing one. It must be saved at once. It must never overwrite something already there.

Bad input must give a clear message: a short file, a foreign file, an unsupported key, or a pipe that must not hang the app. Exports must copy only real files and must not follow links.

Right now the library can create folders, delete, rename and flush dirty macros. Its prompts struct only knows how to ask for a name, confirm and show a message. There is nothing that asks the user for a file or folder outside the library, so export and import cannot be written or tested. I give the prompts three more callbacks: one for an export file given a proposed name, one for an import file, and one for a folder. Each returns an optional path, so that cancelling is simply none. The test fixture has to build all six callbacks. I point all three choosers at one `chosen` member, and the export chooser also records the proposed name in `asked`, so a test can check what name was offered.

For a single export, the chooser's contract says the caller has already asked before naming an existing file. So replacing that file is correct, and `copyRegularFileReplacing` fits. The proposed name is the macro's name plus ".mck", cut to `MacroNameMax`. The test overwrites a pre-existing file and expects "jump.mck" to be offered.

Import is where most of the care goes. The title comes from the file's base name and must pass `IsSafeEntryName`. If the title already exists as a child or on disk, the user gets `macro_msg8` and nothing is overwritten. I read the file through a new bounded read of at most `sizeof(StMacro)` bytes that opens it as a regular file. A FIFO then fails with an open error instead of blocking. The decode result maps to distinct messages. A short file gives "Read macro file failed. error=0x0", a wrong magic gives "This is not a valid macro file.", and a wheel event the options don't allow gives "This macro contains unsupported key.". The record then gets the title as its name, a fresh id from `NewMacroId`, and the dirty flag. After that I call `Flush_Dirty_Macro`, so the file lands on disk immediately with the new id rather than the exported one.

For folders I could reuse something like a recursive directory copy. But that would follow links and special files. Instead I list the regular files first, the same way the delete walk decides what to enter: folders starting with '.' or '$' are skipped, the walk stops at a path-length bound, and anything that is neither a regular file nor a directory is ignored. Only then do I copy with `MyCopyFile`. Listing before copying also covers importing a folder into itself: the new subfolder is not in the list, so it is copied once and not endlessly. A second export into the same place is expected to fail, because the copies made before must stay. I still need to check that `MyCopyFile` refuses to replace. Importing a folder loads it with new ids that are written back at once. A chosen folder whose name the walk would never enter is rejected with the invalid-name message.

Edge cases to keep in mind are a selection that is not a macro for export, no selection meaning top level, importing the same file twice, and the FIFO, which must finish within the fixture's deadline helper.

The tests pin down several things. An exported and re-imported macro keeps byte-identical events under a new id that matches its tree item, and gets the file's title as its name. Repeat imports report `macro_msg8`. Each bad file yields exactly one specific message and leaves the list and tree empty. Folder export copies a non-macro file and a deeply nested macro but not the link, and leaves the outside folder unchanged. Re-exporting fails. A renamed import gets fresh ids whose flags are clear. Hidden and '$' folder names are refused, and self-import yields "self/self/m.mck" but no third level.